The renaming-scheme tests are hard to read. Every case row spells out the full scheme choice, so the expected names get pushed onto wrapped lines. Each comparison first turns both QStrings into std::string, which adds noise around what is actually being checked. The rest of the test suite is being tidied toward shared helpers and direct QString comparisons, and these two tests should follow suit. The goal is compact case tables, one readable line per case where possible, and failures that still show the actual and expected names clearly. What is being tested must not change.

ComposesAndCleans builds a table of SchemeCase rows. Each row names its choice as SchemeChoice::ArtistTitle, SchemeChoice::TitleArtist or SchemeChoice::Custom, and those qualified names take up so much width that several rows spill onto a second line just for the expected file name. The loop calls composeSchemeName and compares the result with EXPECT_EQ, after calling toStdString on both sides. It then streams the title and album as context. NormalizeScheme has the same pattern. It declares a named Case struct that is used only once, iterates with const Case&, and again compares std::string copies.

The std::string round trip is there so googletest has something it can print when a comparison fails. Comparing QStrings directly is only worthwhile if a failure still prints readable text rather than raw bytes. The shared test header that the other test files pull their helpers from is probably where QString printing is set up for googletest. I will include it here and drop the conversions, so that EXPECT_EQ works on QString values. Before relying on that, I still need to check that the header really provides the printer. If it doesn't, the failures become unreadable, although the tests would still pass and fail correctly.

For the table, I will use three short local constants, AT, TA and C, bound to the three SchemeChoice values. A using-enum declaration or a namespace alias would also shorten the rows. But local constants keep the abbreviation inside this one test, and they make each row read as choice, pattern, fields, flags and expected name. That lets most rows fit on one line. The case with album "  " and track "00" and the plain "Best 12 Hits" case now fit. The "Song (Artist)" case still needs a second line for its expected name. The comments about the leading space, the empty track leaving ". ", case-sensitive placeholders and pattern dots stay next to their rows.

Every expected string must stay exactly the same. That includes the leading space in " Artist - Album - Song.mp3" and " Artist - Best Hits - Song.mp3", the uppercase "ARTIST - SONG.mp3", and "Artist.so Ng.mp3". This work only changes how the cases are written, not what they claim about composeSchemeName. The failure context shrinks to the title alone. The title alone identifies only a few of the rows. The rows that share a title are told apart by their other fields, and googletest reports the values it compared anyway.

In NormalizeScheme, a const anonymous struct array replaces the named Case type, and the loop uses const auto&. The cases themselves stay as they are: the mixed-case placeholders, the text outside brackets that gets lowercased, the unclosed "<Artist" that is not a placeholder, and the empty string.

Running both tests afterwards should show the same number of passing cases as before. To check the failure output, I can temporarily change one expected name and confirm that the message prints the QString contents legibly. That confirms the included header makes the direct comparison readable. The other test files are already moving to shared fixtures and helpers. This file needs no fixture, because it touches no files, so the include and the tidier tables are the only change.